The JPEG 2000 decoder can only decode a whole image. When the viewer needs just a smaller view of a large JPEG 2000 file, such as a first view or a shrunk display, it decodes every resolution level at full size and then throws most of that work away. The decoder should be able to stop at a lower resolution level when that level is still large enough for what is asked. It should also report the full image size. When no lower level fits the request, it should decline and leave the caller to decode the whole image.

Today the JPEG 2000 path reads the header, selects components, runs `opj_decode` and hands the result to `ToImage`. It always produces every resolution level, so a caller that only wants a small picture pays for the full wavelet decode and then a resample. JPEG 2000 stores its resolution levels separately, and each step down halves the size, rounded up. So a smaller image is cheap to get if the codec is told how many levels to drop before decoding.

The loader side already has a shrink hook, `decodeShrunk` with a `ShrinkRequest` that names an exact target size. That interface does not suit JPEG 2000, which can only land on power-of-two steps. I ask instead for bounds: a size the result must cover and a size it must stay below. The decoder then picks the smallest level that meets both, and the caller resizes whatever remains. If no dropped level qualifies, the answer is none, and the caller falls back to a whole decode.

To share the header reading between the whole and the reduced decode, I turn the body into a template, `DecodeWith`. It takes a `prepare` step that sets the codec up and returns how many levels are dropped, or none to abort. There is a trap after a reduced decode. The components hold the smaller image, but the image's own area still describes the whole one, so `ToImage` would read wrong offsets. `UseReducedArea` fixes this. It ceil-divides the image bounds by two to the power of the factor and then recomputes each component's origin from its `dx`/`dy`, skipping zero steps, so subsampled chroma still lines up.

The edge cases are mostly about rounding and strictness. With a 70 x 50 image the levels are 35 x 25 and 18 x 13; the odd dimensions round up, not down. "Below" is strict, so a level exactly equal to the limit is rejected. The result must carry the full width and height, because callers need them to scale coordinates and to decide on orientation. I also need to make sure the `Encode` helper really produces three resolution levels for a 70 x 50 image, since the test's expected sizes depend on that.

In the test file I add one table-driven test. It encodes 70 x 50 RGB from three smooth gradients (`SmoothRed`, `SmoothGreen`, `SmoothBlue`). Smooth gradients matter here, because dropped levels then look like the whole image shrunk. The cases are these:
- Covering 10 x 10 below 70 x 50 gives 18 x 13, the smallest level that covers.
- Covering 19 x 10 gives 35 x 25, since 18 falls short.
- Covering 36 x 10 gives none, because only the whole image covers.
- Covering 19 x 10 below 35 x 50 gives none, because 35 is not strictly below 35.

For each returned image I check its size and check `fullWidth`/`fullHeight` as 70 and 50. I compare it against `ResizedCopy` of the whole decode using `testing::MeanChannelDifference` under 4.0. That needs the resample header and the shared fixtures include. The request passes an empty stop function, and the test asserts first that the reduced entry point is present at all.

While in the file, I rewrap a handful of existing lines: the `opj_image_create` call, the case tables, the YCC components and colour space, and the corruption loop values. None of these alter what the existing tests check. The loader's first-view path is a separate consumer of this entry point, and I'll look at how it builds its bounds once the decoder side is in place.